Input made while the editor is busy is held back, but some of it still gets through. Keys typed after a save on close has written the file, while the closed document is still being removed, land on the next document. A pen stroke made on the canvas while an image opens can leave pen pressure stuck afterwards. If a busy wait is left by an exception, such as a failed allocation during a print or an open, the editor stays marked busy: the progress dialog and input hold remain, and a dropped file never opens. A paste from another program that fails should also always say why. The hold should cover the whole busy period, and no busy state should outlive the work.

Today `waitHeld` creates its progress dialog, runs the event loop until the thread finishes, and only then waits on the thread, clears `held.allow`, deletes the dialog, hands activation back to the owner window and drops `keepStatusTip`. All of that cleanup sits after the loop in straight-line code. Any throw between starting the thread and the end of the function, for example a `std::bad_alloc` while the wait is being set up, skips it. The thread may then still be running over the caller's data, the dialog stays up, the status tip stays pinned, and the hold and busy marks are never cleared. A dropped file then keeps being retried as if the editor were busy.

The fix I'd rather not do is wrapping every caller in try/catch. I want one cleanup path that runs however the function is left, so I'll move the tail into a `qScopeGuard` built before the dialog exists. `dialog` and `window` become `QPointer`s so the guard can check them safely even when the throw comes before the dialog is assigned or after something has already deleted it. The guard still waits on the thread first, which matters: the lambda captures caller state such as the printer by reference. To test this, I'll add a throw after `thread->start()`, behind `MORVANTA_TEST_HOOKS` and the `MORVANTA_TEST_WAIT_THROW` variable. At that point the dialog is already created and the work is running, which is the awkward case. Callers then decide what the throw means. `onPrint` catches `std::bad_alloc` and shows "There is not enough memory to print %1." with the project name. An open lets it propagate, and the test expects that.

The pen problem comes from `HeldInput::eventFilter` treating `TabletMove` like `MouseMove` and `HoverMove`: it is only held when `m_holdMoves` is set, and presses and releases go their own way. If the release of a stroke made during an open is swallowed while something of the stroke still reaches the view, the view's `penState()->pressure` never returns to zero. Then a later mouse press does not paint at full pressure, and hovering does not find handles. I'll give `TabletMove` its own handling and keep the pen's release aside, then send it to its target from `end()` after the filter is uninstalled, so the view sees the stroke close.

For the save on close, the hold appears to end when the write finishes rather than when the next document is shown. The removal step of a large document can take a while, and keys arriving then act on whatever comes up next. How the close sequences this still needs a look; the hold should last until the next document is shown.

The tests should pin all of this down through real events.
- Save on close: the existing case gets an `afterTheWrite` column. It uses a close-removing hook that checks the file exists and no save is in progress, sends the keys, and sleeps a second.
- Pen: a new test sends tablet events to the window handle during a gated open and falls back to mouse events when the tablet event is left unaccepted, as Qt does. It then requires zero pressure and no dialogs. Its `downBefore` column covers a pen already down before an open onto a layer, but for now only the press-during-the-open row exists.
- Busy wait: a new test runs print and open under the throw hook. Afterwards it checks that no save or open is in progress, no hold remains, no `QProgressDialog` is left, and that a dropped file does open.

The paste test drives a clipboard helper that ends, stalls, is gone before the paste, or offers text. It requires exactly one message giving the reason, an unchanged layer count, a clean undo stack, and no open left in progress. Those message texts have to match what the paste path reports, so that path needs checking against them.